When a declaration is fetched from the customs web service by its registration number, whatever comes back is accepted. An answer that carries no registration number, or one that carries a different number than the one requested, is taken over as if it were the requested declaration. The wrong declaration can then be stored. Such answers should be refused with a clear error that says what was wrong: either that the answer has no number, or which number was requested and which number came back. The command should then exit with a failure code and write nothing to standard output.

The command-line fetch test today drives a fake web service that answers from its own customs database. So it only covers three cases: the declaration is found, code 01 (not found), and a service that never answers. To pin down the new check I need the service to send back an answer I choose. The `tarvows::Ayarlar` settings already have `sabitYanit`, which another test uses to return a SOAP fault. A `testing::beyannameYaniti` helper probably builds a declaration answer with a given TescilNo, or with none. I add a `yanit` column of type QByteArray to the data table. An empty value keeps the service's own answer. I assign it to `ayar.sabitYanit` before the service starts, so the existing rows behave as before.

I add two rows. "Answer without a number" feeds an answer built from an empty QString. It should end with code 1, empty output and the message "HATA: Web servisinin yanıtında tescil numarası yok; beyanname alınmadı." "Answer for another declaration" asks for 25330100AN000123 and receives 25330100AN000999. It should end with code 1 and a message naming both numbers.

Some edge cases belong in the lower-level acquisition tests rather than here. A null number and a number of blanks only should both count as "none". A number with one extra letter is a different number. Blanks around a matching number should still be accepted. The dialog-level tests need the same two refusals, so the check probably belongs in the shared acquisition code rather than in the command-line path. This test only confirms that the refusal reaches the command's error output and exit code, with no partial output written.